Splitting a command line does not undo what our own quoting produces. A value quoted because it contains a blank, such as a folder "C:\My Logs\", loses its trailing backslash or swallows the next argument, because backslashes before a quote are read as escapes while quoting leaves them alone. A lone double quote or tab in an unquoted value disappears on splitting. Doubled quotes in the program name are not read as one quote. Quoting and splitting should round-trip any argument, program name included, so the engine's command lines come back exactly as built.

Today SplitCommandLine follows the Windows argv rules: 2n backslashes before a quote give n backslashes and the quote delimits, 2n+1 give n backslashes and a literal quote. Its first argument ends at the closing quote or the first blank and takes backslashes literally. QuoteIfBlank works differently. It wraps text in quotes only when it holds a blank, doubles inner quotes, and never touches backslashes. So "C:\My Logs\" comes back as a string ending in backslash-quote, which the splitter reads as an escaped quote. Also, a text like a"b or a tab-b is returned as is, and splitting then drops the quote or breaks at the tab.

I could teach QuoteIfBlank to double backslashes before quotes, but that makes quoting depend on the splitter's escape rules, and the program name already has to be a special case. The simpler fix is to make backslashes ordinary characters everywhere. A quote opens or closes quoting, and "" inside quotes is one quote. The program name follows the same rules, so "a ""b"" c" d gives a "b" c and d. QuoteIfBlank must also quote any text holding a tab or a double quote, since unquoted it can't survive splitting. Both header comments need rewriting to state these rules.

The tests should fix the edge cases. Three backslashes then a quote stay as three backslashes, and the quote opens quoting until the end. "a\\" keeps both backslashes and closes. x""y outside quotes gives xy, and """" gives a single quote. The empty quoted argument and the empty line stay as before. QuoteIfBlank leaves a\b alone and quotes a"b and a-tab-b. A broader round-trip test should build lines with QuoteIfBlank and probably OptionValueText, then check that splitting returns the arguments unchanged. The sltool cmdline check should cover the doubled-quote program name.